The interop harness can only start Kamailio as a plain registrar. We need tests where Kamailio sits in the call path and relays the phone's INVITEs to a SIPp callee. That lets us check calls that go through a proxy, such as offerless INVITEs and SDP carried in the ACK.

Right now KamailioRegistrar always reads registrar.cfg from CORVINA_INTEROP_DATA. It fills in @USER@, @PASSWORD@ and @RUNDIR@, plus whatever else follows, and launches Kamailio on the given port. There is no way to pick another configuration or tell Kamailio where to send calls. I don't want to duplicate the class for a proxy variant, because the folder, port, templating and process handling are the same. So I'll add two defaulted parameters: the config name in data/, defaulting to "registrar.cfg", and a callee host:port. The existing call sites and their behaviour stay unchanged.

@CALLEE@ is substituted before the other placeholders. For registrar.cfg it replaces with an empty string, which probably does nothing since that file likely has no such token. A proxy.cfg that relays INVITEs to the callee still has to be written. A test should pin down that an INVITE without SDP arrives through the proxy and completes with the answer in the ACK. The call tests already build those with CallerInvite(false) and CallerAck.